Edits to the configuration in the main window cannot be taken back. A wrong click on a key, a flag or a transmitter type can only be repaired by hand or by reloading. People want the usual "Bearbeiten" menu, placed right after "Datei", with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y or Ctrl+Shift+Z). Both items should be greyed out while there is nothing to undo or redo.

The menu bar today goes straight from "Datei" to "Kommunikation". The window keeps no history of edits at all. Nothing can be undone, and the discard question is the only guard against losing work. I add a "MBearbeiten" menu right after "Datei", because that is where people look for undo. It holds "Undo1" and "Redo1", built with the same action/named helpers as the other items. Both start disabled, because there is no history at start. I keep pointers to them in undoItem_ and redoItem_ so a refresh routine can enable or disable them each time the history or the configuration changes. That refresh can also set the title's changed mark. The triggers go to Undo1Click and Redo1Click, which ask the history for a state and put it back.

Putting a state back must not record a new step itself. Neither may the refresh's own click handling, so restores and nested steps run under a depth counter. Going back over a type choice also has to bring back the type menu's caption. Loading, saving, reading or programming should settle the history at the unchanged state. A test should check that the shortcuts reach the items, that the items' enabled state follows the history, and that undo followed by redo lands on the same configuration.